When saving a playlist, or any other file, fails for reasons that have nothing to do with the file name, the user is told "Fehlerhafter Verzeichnis- oder Dateiname". A full disk, a read-only folder, missing permission or an exceeded quota are examples. That wording misleads people into hunting for typos. A failed save should say "Fehler beim Speichern der Datei", followed by the path and the real cause. Only faults that really lie in the name or its folders should blame the name.

Today every failed save, whether a playlist or a project, is reported with the wrong-name heading. The system cause is appended below it with "Ursache:". The heading is therefore right for a missing folder but wrong for ENOSPC, EROFS, EACCES or EDQUOT. I don't want each save site to decide on its own wording. Instead I add one helper next to WithCause in the system error text module, SaveFailedText(path, error). It picks the heading from the errno and still appends the cause. The name faults are ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EINVAL, and they keep the old heading. Everything else becomes "Fehler beim Speichern der Datei". Classifying by errno in one place keeps every box consistent, and the project save, the playlist save and any other callers probably need to switch to it; I still need to check which sites build the message themselves.

Tests should pin both sides. In the audio player test, a nonexistent folder still gives the name message with "Datei oder Verzeichnis nicht gefunden". A fault injected with SetWholeFileFault that returns ENOSPC at WriteStep::Write gives the save message with the full-disk cause. In that case no file is left behind and PlaylistChanged stays true. The full-disk test table gains ENAMETOOLONG and ENOTDIR rows that expect the name heading. The project row switches to the save heading.